Several source lines no longer match the project's formatting rules. Some are too long and others have trailing comments aligned by hand. A format check over the tree would flag them, and every later edit nearby would drag in unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In `RVticnica::NastaviParameter` the `setsockopt` call breaks its argument list at a point the formatter would not choose. The first line carries the socket, level, option and value pointer, and the length is left alone on the continuation line. The formatter probably wants the break after `static_cast<int>(parameter)`, so the value pointer and length share the continuation. The same kind of drift shows up elsewhere: the offset computation in `Kot` and the `pricakovano` initialiser in the FIFO test need wrapping, and two trailing comments on `odsek` and `podatki` carry extra padding. I will let the formatter produce these breaks rather than hand-edit them, so the result stays stable when it is rerun.

This is whitespace only. The same arguments go to `setsockopt`, the `SOCKET_ERROR` comparison still leads to `Napaka(Zrno::NAP_NASTAVIOPCIJO)`, and success still sets `m_stanje` to 0. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.